Printing a row of a plot matrix needs the row's plots already filled in as PlotArray objects. Plots that only live in a flat workspace, spaced a fixed number of words apart, cannot be printed. Their tallied or probability plots are also left uncompleted. Callers want to hand over the workspace, the printer-plot settings and the point label, and get the finished row printed the way the print drivers do it.

Today PLTPRM takes a span of PlotArray pointers plus an irow code. In irow mod 100, 1 means the first row, 3 the last and anything else a middle row, and adding 100 asks for the statistics column. Nothing builds those arrays from a workspace where each plot sits wpp words apart. Nothing runs the tallied-plot completion (complete_tallied_plot) before printing either. So every caller would have to copy that glue. I'll add an entry point that wraps subspans of w in PlotArray views and completes each plot in place. The label and the third setting go to complete_tallied_plot. A positive first setting adds 100 to nrow. Then it calls PLTPRM.

Edge cases: the settings span may be shorter than expected, so missing entries count as zero. The number of plots is capped at ten, at np, and at how many wpp-sized blocks fit in w. A non-positive wpp gives no plots. PLTPRM still receives the caller's np. The test builds two tallied plots with PLTINI and PLTFIL in a workspace, then checks three things after the call: the second plot's header word changes from 30002 to 2, its quantile data is positive, and the listing includes the "N R" statistics column with 4 and 1.00.